When the player signs out while the server-address resolver is still working, the resolver's answer (address, port, result and finished flag) and the handshake counter are tied to the store being thrown away. A resolver that finishes during sign-out either writes into a store that is gone or into a share no later store reads, so the next sign-in never sees the answer. These connection results should survive sign-out: background threads must be able to report them at any moment without touching freed memory, and the next store must read what was reported.

Today each GameInfo owns a shared_ptr to a ConnectionShare built in its constructor, holding the handshake counter (atomic) and the four resolver values guarded by a mutex. A resolver has to capture connectionShare() on the main thread and write through it. That keeps writes out of freed memory, but destroyInstance drops the store's reference and the next getInstance builds a fresh share, so an answer that lands during or after sign-out goes into a share nobody reads. The existing test even pins this down by expecting the fresh store to report no finished flag and an empty address. Any thread that simply calls the setters through the instance while sign-out runs is worse off.

Keeping the shared pointer and handing it to the next store would mean carrying it across destroyInstance, which fights the rule that a new sign-in starts from constructor defaults. Instead I make these values process-wide: the counter, finished flag, address, port and analyze result become static members backed by one mutex-guarded record that is allocated once and never freed, so it outlives every thread, plus an atomic counter. The header comment and the ConnectionShare type and accessor go away, and the header no longer needs atomic and mutex includes. The resolver should raise the finished flag last, and readers should take the other values only after seeing it. Callers that captured the share probably need a look.

Because the state is now global, it leaks between tests and between sign-ins, so tests must reset it. The new test clears the finished flag, starts a resolver that sets address 10.0.0.2, port 8001, a result of 0, the flag and bumps the counter, destroys the store concurrently, joins, and checks the fresh store reads the flag, address and port, then clears the flag again. The old share-based tests go.